The e2e harness starts the daemon in whatever directory the test binary happens to run in. Any relative path the daemon writes, such as the UART console or its capture file, ends up outside the test root. The daemon should run inside the root, as the demo does, so every test's output stays inside that test's root.

Right now `Process::Start` takes the program, its args, a log path and optional extra environment, and spawns the child with `posix_spawn`. It sets up stdout and stderr through file actions but never touches the working directory, so `StartDaemon` inherits the test runner's cwd. The daemon resolves the UART console and its capture file relative to its cwd, so those files escape the per-test root. They probably also collide between tests.

I'll give `Process::Start` an optional `working_directory` parameter that defaults to empty, after `extra_env`, so existing callers are unaffected. When it is non-empty, the child changes into it through `posix_spawn_file_actions_addchdir_np` in the same file-action list as the log redirection. That happens in the child itself, so the parent never has to change its own cwd around the spawn. The log path is already absolute, so its open is unaffected by the order. `StartDaemon` then passes `{}` for the env and `root_.Path("/")` as the directory, and I'll update the header comment to match. A test should check that the daemon's relative console output appears under the root.